A method call that names no interface but whose member is Get, Set or GetAll currently falls back to the Properties handling whenever no adaptor matches. The intended rule is that Properties is reached only when the call names the org.freedesktop.DBus.Properties interface explicitly. Interface-less calls should search only the adaptors' own methods, and if none match they should return UnknownMethod. This keeps dispatch predictable and in line with the documented rules.

Right now handleMessage's first choice sends a message to properties() when its interface equals kPropertiesInterface. Everything else goes to call(). After that comes a fallback: if the interface is empty, call() returned UnknownMethod, and isPropertiesMember matches the member name, the code retries through properties(). As a result, a bare "Get" with no interface gets handled as a property read, so Properties can effectively be reached without being named. That is the behaviour I want to remove.

I'll delete the fallback and keep the single choice between properties(message) and call(message). Reply sending does not change. Since reply is now assigned only once, it can be const. isPropertiesMember might have no other callers after this, which needs checking. The header comment describing method dispatch must say that Properties has to be named. A test should confirm three things:
- An interface-less Get returns UnknownMethod when no adaptor defines Get.
- An adaptor method named Get is still found without an interface.
- An explicitly Properties-named Get still works.